When a channel's vertical position is near one end of its travel and the channel is switched to the 0.1 V or 1 V range, the extra range offset can push the 8-bit DAC sum past 255 (or below 0), and it wraps. For example, a trace at 228 jumps to 12 instead of stopping at 255. The position should be limited so the DAC sum stays within 0..255, and it should be limited again whenever the range changes. The position the user chose should be kept, so that switching back restores it. The calibration line also needs the effective zero offset plus position, without the range offset.

Today `Set_DACs` feeds `dac.positionByte` straight into `dacSum`, which adds the zero offset, the range offset and the position byte and keeps only the low 8 bits. Nothing stops that sum from leaving 0..255, so a large position combined with the 0.1 V or 1 V range offset wraps to the other end of the scale. The same happens for a negative position on a low base. With zero offset 128, a range offset of 40 and a position of 100, the 2 V range gives 228, but switching to 1 V wraps the sum to 12.

I don't want to clamp inside `dacSum`, because the clamped position is needed elsewhere. Code outside this header, such as the calibration line, needs zero offset plus the effective position, without the range offset. So I'm splitting the idea in two. `DacInputs` will carry the requested position (-128..127), renamed to `position` so nobody confuses it with the byte that is actually applied. `CommandSet` will store the limited byte per channel, recomputed in every `Set_DACs`, and expose it through an accessor and a `dacValue` helper. Because the requested position is kept, going back to 2 V restores the full position.

The limiting rule takes base = (zero + range offset) reduced into 0..255. It returns 255 - base when base + position goes past 255, -base when it goes below 0, and the position unchanged otherwise. Reducing the base matters for calibrations that already wrap. For example, 250 + 10 gives a base of 4, so -5 limits to -4. Likewise 0 - 10 gives a base of 246. Callers and tests that set `dac.positionByte` have to move to `position`, and one existing expectation changes from 240 to 0. Tests should cover the case table, the range-change re-limit (the byte becomes 255 and the stored position byte 87), and `dacValue` leaving out the range offset.